When a save-with-added-items run writes a partial output because a source was cut short, that file is reported in its own warning box partway through the run. Whole files are reported together at the end. The user wants every written file, partial ones included, listed in one closing box. That box should appear as a warning whenever any of the listed files is only partial.

Today `TSaveAddRun::SaveOne` handles the two kinds of written file differently. For a whole file it pushes `core::SourceOutputText(o.report)` into `WholeTold`. For a cut file it calls `core::TellSourceReport` on the spot. `TFrmSaveAdd::BitBtn1Click` then builds the final box from `WholeTold` and always shows it as Information. The result is two dialogs for one run, and the final box gives no hint that something was cut. I'll keep the full `core::SourceReport` for every written file in `Saved` instead of pre-rendered strings. One free function, `TellRunEnd`, will build the closing text: whole files use `SourceOutputText`, cut ones use `SourceReportText`. It raises Warning if any file isn't whole. If nothing was saved, the box says so. The form copies `Saved` and calls that function, so the dialog and the tests share the same code.

Overwrites refused over a cut source still return early, before anything reaches `Saved`, so they are still told as they happen. The test should pin down a few things. Exactly one box is shown. A whole run shows Information with "保存を終了しました。" and the output text. A cut, non-overwrite run shows Warning with the cut text and the `PartialOutputMessage` after the header line.